Preparing the prefilter reads the match expression from its text again, even when the caller has already parsed it. Callers that hold a parsed expression should be able to hand it over, so that one expression is parsed once and not twice.

Today prepare_prefilter takes only the expression text, its size and the two flags. It releases the old prefilter and calls compile_prefilter. That passes the text to compile_translation, which calls prefilter_expression, and prefilter_expression reads the expression from scratch. The translation probably now walks an ExpressionTree through tree_engine_expression. So I add an overload in this header that takes a const ExpressionTree& together with the text and size. That means including match/expression_tree.h here. The text stays a parameter because compile_prefilter still checks the raw expression for an operator, escape or class before any compiling.

I keep the old signature for callers that have only text, such as tests and fuzz targets. It reads a local tree and forwards to the new overload, so both paths share the release and state logic. Callers that already parse the expression for the required literal probably need to switch to the overload, and that still needs a look. A test should pin down that both overloads return the same PrefilterState, and leave the same prefilter_state(), for kScanning, kEverything and kGaveUp cases. One example is "a$b", which falls back to compiling without assertions.